Loading a query into a client dataset today means building the whole result as one packet and then handing it to the dataset, so a big result is held in memory twice. The load should go straight into the dataset, storing rows as they arrive. It must behave exactly like GetDataSet for commands, queries, empty results and errors, and callers reach it as GetDataSetInto.

Right now a caller like Load closes the dataset and calls SetData(GetDataSet(sql)). GetDataSet builds a complete jw::Packet first, and only then is it copied into the dataset. For resync-sized tables that means every row sits in memory as a packet before the dataset gets any of it. I want a sibling, GetDataSetInto(cds, sql), that stores rows as they arrive. A command, or a query with no result set, leaves the dataset open on an empty packet, which matches what GetDataSet returns for those texts. Keeping GetDataSet itself means callers that really want a packet, such as the serial lookup that reads .rows, stay as they are. Load can then switch over.

The existing CommandsAndQueries test already lists commands, queries, procedure calls and error texts. So I'll run that whole table twice, once per entry point, under a SCOPED_TRACE naming which one is running. For the new path the test checks that FieldCount is zero exactly when the case is a command or has no result set, and that RecordCount equals the expected row count, clamped at zero. On an error the dataset must not be left Active, so a failed load doesn't expose half the rows. The check that SQLLock is free again after the errors has to hold for both paths too.